Two GUI test programs each carry their own private helper for answering the message boxes the window pops up, and the two copies have drifted apart. One answers a single box with a chosen button. The other keeps answering with Yes and crashes if a box lacks that button. Tests also look up widgets by name with no check. We want one shared behaviour that can answer either once or continuously, records every box's text, and fails clearly on a renamed widget.

Today one test file's BoxCloser re-arms a 20 ms singleShot until it sees a box, answers it with `answer` (or accepts it if that button is missing), and stops. The printing test's BoxCloser runs a repeating 20 ms QTimer forever once armed and always clicks `button(QMessageBox::Yes)`. That dereferences null on any box without Yes. Both keep only the last text and a count. Tests that expect several warnings, like the label-preview check where the preview warns and printing warns again, can't see what each box said.

I'll move a single BoxCloser into the shared guitest header, next to VisibleMessageBox. It uses a repeating QTimer, and one flag decides whether the timer stops after the first box (Arm) or keeps going for the closer's lifetime (ArmAll). It keeps `texts` as the ordered history alongside `text` and `seen`. It keeps the configurable `answer` with the accept fallback, so a box missing the requested button doesn't crash. The header also needs the QAbstractButton, QObject, QStringList, QTimer and QWidget includes. Both test files then just do `using guitest::BoxCloser`. The printing test that relied on continuous answering must switch to ArmAll. While there, I'll replace fixed qWait sleeps with QTRY_VERIFY on the dialog being visible.

I'm also adding a Child<T> template that does findChild and calls qFatal with the name when it is missing. A renamed object then stops the program with a clear message instead of a null dereference. Tests should confirm that the preview-then-print case records exactly the expected count. They should also confirm that Arm answers only one box.